The game updater turns module Names, file Paths and version texts from downloaded lists into local paths. Today it only refuses empty names, absolute or drive paths, NUL and ".." pieces. A list can still name a module after one of the updater's own files in "VersionFile", give a file Path inside "VersionFile", repeat an entry, or carry a version too long to become a file name. Each of these can overwrite or mix up the updater's records. Such lists should be refused as a whole before anything is written, and the log should name the entry that was refused.

Right now ParseModuleList and ParseFileList accept a list when it parses, is not empty, and every entry passes UpdateGame::IsSafeRelativeName. That check rejects an empty name, NUL, a leading '/', a ':' at index 1, and any ".." piece. LocalName then swaps in '/' separators and converts to ANSI. Version texts go through checkVersionText, which only wants them non-empty with no slash and no NUL. That text is then pasted into "VersionListTemp.pb." + version and into the torrent name "TtsFile/" + version + ".Res.torrent".

The gap is that "stays inside the game folder" is not enough. A module Name becomes a folder under "VersionFile", the same folder that holds the module list itself, VersionNum.bin, the experience files and the VersionListTemp.pb.* caches. A module called "VersionNum.bin" would have its file list written over the updater's own record. A file Path starting with "VersionFile/" would put game content over bookkeeping. Duplicate entries make two downloads race for one path, and RemoveStaleFiles builds its keep set from these names. A long version yields a cache name over the file-name limit. The failure message also never says which entry was bad, so a broken list is hard to diagnose.

I want one shared rule for turning a list name into a local path, and a second P2P source file already needs the same one. So I am moving the check out of UpdateGame into GameFolder. GameFolder::LocalName both checks and converts, and GameFolder::LocalPart handles a single path piece with a byte limit. I am not patching IsSafeRelativeName. LocalName in this file and LocalPath in the P2P code then both return the checked local form, or empty when the name is refused. Parsing now rejects in three cases: a module whose first path piece is a bookkeeping name (the configured module list, VersionNum.bin, VersionListExperience.pb, VersionNumExperience.bin, or anything starting with VersionListTemp.pb), a file whose first piece is "VersionFile", and any repeated local name. Versions must fit in 255 bytes minus the cache prefix, since the cache name is the longest name built from them. The torrent name in the P2P code applies the same 255-byte limit to the version. I still need to confirm exactly what GameFolder rejects beyond what the old check did, probably "." pieces and names that don't survive the ANSI conversion.

Edge cases. Duplicates are compared after conversion, so "a\b" and "a/b" collide, which is what I want. The bookkeeping test looks only at the first piece, so a module nested deeper may reuse those names. The cache file name is now built in one place, cacheFile, which both verifyFiles/writeCache and the P2P rollback use, so they cannot drift apart. cacheFile ignores the result of LocalVersion because the version was checked when it arrived. In RemoveStaleFiles, the torrent entry joins the keep set only when the version converts. A committed list that fails the new rules still deletes nothing, as before.

Other places to update. Every ParseModuleList call passes mSettings.localModuleList, and every one except RemoveStaleFiles's passes a slot for the refused name. The three DoCheck-side callers log it through refuseName before the usual failure. The header loses IsSafeRelativeName and gains cacheFile and refuseName. The new filesystem helpers for making folders below a root without following links are probably where the download side will go next. Whether they are already wired in still needs a look.

Tests. The old IsSafeRelativeName test goes away and equivalent cases move to GameFolder's tests. For the updater, I want lists with a bookkeeping-named module, a "VersionFile/..." path, a duplicate entry and an overlong version each to be refused. Using the new Snapshot helper, the tests should check that the game folder is unchanged after the refusal and that the refused name shows up in the log.